When the port cannot drive modem lines, as with a pty, a `--reset-line` request should be refused with the system's own error and exit status 3, before anything is loaded. The port must also be left with exactly the terminal settings it had. Today a failed line change can still leave the port altered.

PosixSetLine marks the open slot's fLinesMoved flag before it issues the TIOCMBIS/TIOCMBIC ioctl. If the ioctl fails, it reports errno through FailWith, but the slot already claims its lines were moved. That flag probably tells the close or restore path that the lines, or the settings tied to them, need handling when the port is given back. That handling is probably why a port whose lines never moved does not come back unchanged. I will check what the close path does with the flag to confirm this.

The fix is to set the flag only after the ioctl returns 0, so the flag means the lines really moved. Setting it and then clearing it on failure would also work, but it is clumsier and easy to get wrong. The error path still returns FailWith(pPort, errno), so the message still carries the system's reason. A test on a pty should check status 3, an error that begins "Could not set RTS on <path>: ", output that stops at "Failure", and termios settings equal to those from before the run.